The step that breaks accidental sample-record markers in generated replays is private to the replay generator, so other tools and tests that write replay bytes cannot use it. The writer's car record also always writes a zero trailer, which forces the generator to write car records by hand. Both should be reusable so every producer of replay data can guarantee that the reader meets exactly the records written.

Today the generator has its own marker check and stray-marker walk in an anonymous namespace. It writes each car's four counted strings and the trailer `0x00010000 | number` itself, because `ReplayWriter::car` always emits `u32(0)`. I'll give `car` a trailer parameter that defaults to 0, so existing callers keep writing zero and the generator can call it. I'll move the walk next to `contains_marker` in the writer and declare it in the header, so the benchmark-replay option and tests can reach it.

There is also a bug worth fixing while moving it. When only the start byte at `pos` is outside every record, XOR 0x01 leaves it inside 0x80–0x95. The loop doesn't advance `pos`, so the marker re-forms and the same byte toggles back and forth forever. Setting it to 0x7F fixes that. The other replacements, 0x0C, 0x19 and 0x01, cannot start or complete a marker, so nothing reappears behind the walk. A test should put a stray marker between two records and another after the last record, check that both are broken and both records stay byte-identical, and check that a misplaced record offset returns false.